The file types window treats the file list's current row as if it were a chosen file. When the list has only taken the focus, or the operator has clicked a file and then taken it back with Ctrl+click, a row is still current but nothing is selected. The TXT, CSV and LOG buttons, the matching pop-up items and "Datei öffnen" should then do nothing, silently: no file renamed, none opened, no message, the window stays open and the current log stays the same. Only a file the operator has actually selected should be acted on.

In a Qt list widget the current row and the selection are two different things. When the list takes the focus it gets a current row, usually the first one, without any item being selected. A Ctrl+click on a selected row takes it out of the selection, but the row stays current. If the handlers behind the buttons and pop-up items ask for the current row or current item, and I expect they probably do, then they act on a file the operator never chose or has just taken back. That could rename the first file, open it, close the window or change the current log. I still need to check each handler to confirm this.

The fix is to have every action ask for the selected item, and to do nothing when there isn't one. The alternative is to clear the current row whenever the selection empties. That fights the widget's own focus handling and would have to catch every path, so I won't do it. It is better to have one place that gives "the chosen file or none" and to route the TXT, CSV and LOG buttons, the TXT and LOG pop-up items, and both forms of "Datei öffnen" through it. The pop-up actions are triggered directly, without a button click, so they must check the same thing and not rely on a button's enabled state.

The test has to cover both ways a row can be current without being selected, and run each of the seven actions in each of them. For the focus case the window must really be shown and active, so that setFocus gives the list its current row. For the taken-back case I click the first row, check that exactly one item is selected, and then Ctrl+click the same row. Before each action I assert that the current row is 0 and the selection is empty, so the test cannot pass for the wrong reason. A small table of named cases with a std::function per action keeps this compact, which means the test file needs the functional header.

After each action the test should check that the listed files are unchanged and the first file still exists. It should also check that nothing was opened, the window is still visible, and the logbook's file is still the "dl.log" in the test folder. At the end, no dialog has been shown at all, since a current row that is not a choice should be ignored without any message.